In the delay screen's amount field, if I type a new value and then press Up without confirming, the step is applied to the old stored amount and my typed value is lost. The typed value should be written first, and Up should then step from it.

The keyboard test table already covers Up on an untouched delay field: HighDelay Amount=2.5 becomes 2.56ms through the nudgeUp path. No row covers editing the text first. The bug is that Up reads the committed value, not the pending text in amountField, so the typed entry is silently dropped. The fix probably belongs in the field's Up handling, which still needs a look. When the text has been edited, it should commit that text as a normal write, then step from the new value. That is better than having Up parse the text itself, because the typed value still goes through the same write path a mouse user would use.

The new test row clears the field with End and four Backspaces, types 3, and presses Up. It expects two writes in order: HighDelay Amount 3ms, then 3.06ms. The nudge list is empty, so this path sends its own setLine writes and makes no nudgeUp call.